The follow camera has two problems. It can be zoomed out almost without limit, so the scene shrinks to a few pixels or vanishes and depth sorting breaks down. It can also end up behind a wall, under a platform or below the ground, which hides the player. Zoom should stop at a distance where the whole course is still visible and the player stays recognisable. The picture should never be drawn from behind level geometry that blocks the followed entity. Separately, loading a map while paused with the console open should show the new camera straight away.

Right now the zoom cap is 1e6. It exists only to keep the eye arithmetic finite, so in practice zoom is unbounded. UpdateCamera also builds cameraView straight from the smoothed eye, so nothing stops that eye from sitting inside or behind static geometry. I'll cap zoom at 3. With the eye distance of zoom × (zoom² + 1), that puts the eye 30 m out, which keeps the course in frame with the player still about 10 pixels tall on a 360-row picture. The header documentation needs to say so.

For occlusion I don't want to move the eye itself. Doing that would feed back into the smoothing and the heading and make the orbit jump around. Instead I'll keep a separate shownEye on CameraController, set on every update, and build cameraView from it. To get it, I cast a ray from the followed entity's origin to the eye and collect all hits. Only static or kinematic bodies count, and never the followed body, so moving cubes and the player don't make the camera twitch. I pull the eye in to 0.1 m short of the nearest such hit, clamped so it never goes past the pivot. Because the ground is a static body, this also keeps the eye above the ground. The code has to fall back to the plain eye when there is no physics world, when the pivot is not finite, or when the line has zero or non-finite length.

Under the console in the pause, the camera update is probably skipped, so a `loadmap` there shows nothing new. I'll add a `placed` flag to LocalView. Scene loading probably sets it, and the frame then runs one update even though the camera is otherwise standing still. The tests should pin down three things. Zoom should stop at 30 m for any wheel amount. The eye should come to rest in front of the wall, the ground and the platform. And `loadmap course` in the pause should change cameraView to the map's eye.